Each output transport keeps its own record of how much of its output is still unsent, along with its own rule for when there is too much. It also has its own check that lets held requests go on once that output has drained. The TCP and the file-descriptor clients each repeat this work and can drift apart: TCP measures against its own read bound, not the shared push-back bound. I want one shared rule for slowing a client that reads too slowly, so every transport applies it the same way. That rule should also cover commands that are answered at once.

Today TcpProtocolClient keeps an atomic backlogBytes_ that noteBacklog() refreshes under writeLock_. Several places read it from other threads. isDisconnected() uses it to decide whether answers are still owed. wantsInput() and wakeServerIfFinished() use it to judge whether anything remains to send. The isOutputBacklogged() override compares it with readBacklogBound. continueOutput() compares before and after against readBacklogBound and calls postHeldRequests() when the backlog crosses back below it. FdProtocolClient does the same with its own backlogBytes_, its own override and a private backlogShrank(), but it measures against OutputBacklog::pushbackBound.

The root problem is that ProtocolClient owns the decision to hold requests back but cannot see the quantity it depends on. It has to ask each transport through a virtual hook, and each transport rebuilds the counter and the threshold check for itself. I would rather the base class hold the unsent-output count. Transports would only report the size after each change, while still under their write lock, and call one shared step after a write or flush, outside that lock. The base then has a single non-virtual check against OutputBacklog::pushbackBound. A virtual hook with a shared helper would still leave the counter duplicated. Storing the count in the base also lets paths that never reach the transport's hook, such as answerNow for commands answered at once, consult the same number. That path still needs a look so that it actually holds requests back.

In the TCP client every read of backlogBytes_ becomes a read of the base count. Every place that changes backlog_ reports the new size: appending in writeToStream, a failed send in flushBacklog (which clears the backlog, so it reports zero), a partial consume, and cutOff(), which clears the backlog before setting cutOff_. The threshold TCP uses moves from readBacklogBound to pushbackBound. I need to check whether those two values are the same. If they differ, both the point where TCP pushes back and the point where it resumes shift. I also need to look at whether readBacklogBound is still used anywhere. In the headers, the members, the noteBacklog helper and the two overrides go away, and the base header gains the OutputBacklog include.

One edge case is ordering. outputDrained must run outside writeLock_, because postHeldRequests takes the client's lock and may post work. Reporting the size must stay inside writeLock_ so that the count matches backlog_. The zero-length checks in wantsInput and wakeServerIfFinished must keep treating zero unsent output as the signal that nothing is owed.

Tests should pin down several things. A client whose unsent output exceeds pushbackBound stops having requests run on both transports. Its held requests are posted once a flush brings the output to pushbackBound or below, and not while the output stays above it. After cutOff, or after a failed send, the count reads zero so the connection can end. A command answered at once is held back the same way when output is backlogged.